The test helper that captures Qt debug messages appends each one to a shared list with no guard. Loader worker threads and the GUI thread can log at the same moment, which corrupts the list or loses lines. Tests that check for a logged reason then become flaky. Capturing must be safe when several threads log at once.

At present collect, the message handler that the capture installs, appends msg to lines() straight away. Qt calls a message handler on whichever thread logs. The tiff loader now runs several reader threads, and for a file it cannot read or cannot get memory for, it records a readError that is probably logged. The GUI thread logs its own lines, for example "Calibration:" with the reason. So two threads can append to the same QStringList at the same time. That is a data race on an implicitly shared container, and has() in a test could miss a line or crash.

I can guard the append with a function-local static QMutex held by a QMutexLocker. A static local is constructed safely even when several threads reach it at once, and collect is static anyway, so no member is needed. I only need to add the QMutex include. I will also look at whether has() reads lines() while threads may still be logging. In the tests this probably happens after the work has finished. A test should log from several threads at once and check that every line was captured.